The relaxed pre-filter spends too much on patterns that seldom earn their place. When a group's DFA fills up again soon after a restart, only the single busiest pattern moves to the next group, even if several patterns each take part in a large share of the states. Recovering then needs many restarts. A pattern that matches in most texts is almost never cleared, yet its partial matches still create states on every text. The filter should shed such patterns, and move every busy pattern out at once, so that narrowing stays cheap. It must remain conservative.

Today `Restart` runs after group g's DFA fills up. If that happens within `kSplitWithinTexts` texts of the last start, and splitting is allowed, it asks the DFA for `PatternPresence`. It then finds the one pattern with the highest presence and moves it to group g+1, but only when that pattern appears in a quarter or more of the states. If three patterns are each alive in most states, the group has to fill and restart three times before it settles. Every one of those restarts throws away all the DFAs. The window is 128 texts, which is also short enough that a busy group can escape a split just by filling a little more slowly.

I want `Restart` to handle every offender in one pass. I sort the group's patterns by the same rule: presence × 4 ≥ states means a pattern moves, otherwise it stays. If no pattern falls on the staying side, the one with the lowest presence stays, so the group keeps a pattern and a split always makes progress. If nothing moves, the group is left alone. The movers are appended to the next group, whose pattern list is then sorted again, so it stays ordered as before. I keep the existing order of resets so the old tables go back to the budget before new ones are taken. I also raise `kSplitWithinTexts` to 1024 in the header, so that a group which fills merely often still counts as "soon".

The second problem is a different one: a pattern that keeps matching. It could go into its own group, but it would still cost a DFA pass on every text and almost never be cleared. Dropping it from the matcher for good is cheaper. That is still conservative, because `Narrow` only ever clears `mayMatch` for patterns in a group. A pattern that has left stays at 1, which means "may match".

To measure this I keep per-pattern counts, `textsRun_` and `textsMatched_`, sized to `patternCount` in the constructor. I bump them in `Narrow` only for groups that finished a text. Groups that gave up on the text are skipped by the existing `continue`, so those texts do not count against a pattern. Every `kReviewTexts` texts, `Review` removes from each group any pattern that was run at least once and matched in `kLeaveAtPercent` percent or more of its runs. It rebuilds a group's DFA only if that group changed, resetting the old one first so its table goes back to the budget. Then it zeroes all counts. The `textsRun_ > 0` check stops a pattern that was never run from leaving on 0 ≥ 0.

A few edge cases need care. A group can end up empty after a review. `MakeDfa` on an empty list probably needs a check, as do the group loop and `GroupCount` expectations. `Review` is const and mutates mutable members, so it has to run under the same lock that `Narrow`'s passes already take. The counters are `uint32_t`, but they reset every `kReviewTexts` texts, so they cannot overflow. The header's promise text needs updating, and the constants need adding there.

For tests, the existing split test must stay below one review, which a `static_assert` on `kReviewTexts > 100` pins down. Its "seldom" half now runs past a review, so it may only check that real matches are kept. A new test should run exactly `kReviewTexts` texts with three patterns. xy1 matches in exactly the threshold share of texts, xy2 in one text fewer, and xy3 in none. After the review, xy1 stays marked on a text with no match, while xy2 and xy3 are still cleared or kept correctly.